Saving the motor position has three problems. When the position file is a symbolic link, as packaged installs use, a save replaces the link with a plain file. A read-only position file gets overwritten anyway, even when running as root. A failed save is only a yes or no, with no reason given and no warning at start-up. Separately, a position stored at the right end comes back one step short. Limits at the very edges of the 16-bit range are rejected. Error messages cut a file's text at the first line break and turn odd bytes into '?', so they do not show what the file really holds.

Today WriteFileContents returns a bool. The tests already require that a failed write leaves the old file intact and leaves exactly one entry in the folder, and that a successful write keeps the file's permissions. That points to a write into a temporary file followed by a rename. A rename works on the directory entry, so it has two flaws. It replaces a symlink with a regular file, so the position stops reaching the place the link pointed to. It also ignores the file's own mode, so a 0444 file is silently replaced, and root is not stopped by anything. A plain bool also gives the caller nothing to tell the user.

I want the save to return an outcome instead: whether it saved, whether it was atomic, and a reason when it was not. The write should first resolve the link and do its temp-and-rename beside the target. The link then stays a link, and the target's folder ends up with only the target in it. Read-only must be judged from the mode bits, not from what the process is allowed to do, so root also refuses. A separate CheckWritable lets start-up say early that saves will fail, including when the file is missing. When the folder itself cannot be written, the write can fall back to writing in place and mark the result as not atomic. The binary tests expect a start-up notice for that case and a status of 2 when a move's end cannot be saved, so the callers need a look too.

The position problem comes from where a stored value is clamped. It is clamped to UpperStep, which is floor(MaxStep) minus one, although the reachable right end is floor(MaxStep) itself. With MaxStep 300, a saved 300 comes back as 299. The clamp should go to the reachable end instead. Then 300 and 299 are kept, 301 and 500 become 300, and -301 is kept at a MinStep of -301. The camera test and the SIGTERM test expect 300 now as well.

ReadLimit uses one window for both files: the floor must lie between kInt16Min + 1 and kInt16Max - 1. That window is tighter than it needs to be. For MaxStep, both the end and the limit one step below it must fit 16 bits, which allows -32767 to 32767. For MinStep the limit sits one step above the end, which allows -32768 to 32766. So each call passes its own lowest and highest, and the message states the range it actually checked. The edge cases to pin down are these. 32767 and 32767.9 as MaxStep give an upper limit of 32766. -32768 as MinStep gives a lower limit of -32767. 32768 and -32767.5 as MaxStep are rejected, and so are -32769 and 32767 as MinStep. The pairing of MaxStep -32767 with MinStep -32768 should load.

Shown currently stops at the first line break and replaces control bytes with '?'. Bytes of 127 and above other than 127 pass through raw. A file holding "5\r\n6\r\n" therefore quotes as just 5, which misleads. I want surrounding whitespace trimmed, then \r, \n and \t escaped and other unprintable bytes written as \xHH, still capped at 40 characters. The tests should show that "-32767.5" is quoted literally, that "5\r\n6\r\n" appears as 5\r\n6, and that \x01\xff appears as \x01\xFF.

Finally, the existing write tests need to read .saved. The successful write case should also assert that the save was atomic and print the reason when it fails.